Replacing a special macro such as "$<" in a command line only finds the occurrences in the line as first written. An occurrence that appears where the inserted text meets its neighbours is never replaced. For example, "$<<" with "$" gives "$<" instead of "$", and "$<$<" with an empty text only works by luck. The result should equal searching the line again from the start after every replacement. When the replacement holds the sequence, or forms it with a copy of itself, that search would never end, so each occurrence in the original line is replaced once. Long lines must still be handled in linear time.

As far as I can tell, replaceSpecial walks the line from left to right and replaces each "$<" it finds. It then carries on searching after the text it has just inserted and never looks back. So a "$" left just before the insertion point can pair with a "<" at the start of the replacement, a "$" at the end of the replacement can pair with a "<" after it, and an empty replacement can bring a "$" and a "<" from each side together. None of these new occurrences is replaced. The present test is even named for this behaviour ("ReplacesEveryOccurrenceOnce") and pins "$<<" with "$" to "$<". That is the result I want to change.

The meaning I want is simple to state: keep calling find from the start and replace until nothing is left. I can't implement it that way. That loop never ends when the replacement contains "$<", and it is quadratic on inputs like 100000 dollars followed by "<" with the replacement "<a", where every replacement builds the next occurrence one character to the left. My plan is to build the result as a growing output. I append the line's characters and each replacement's characters one at a time, and whenever the output ends in the pattern I drop it and push the replacement. That resumes the search exactly where the new text meets its left neighbour, and the work stays linear in the result. Restarting the search one character before each insertion point would also be correct, but each in-place string replace costs O(n), so it is still quadratic.

For replacements where the literal loop may not end, I need a rule that is the same every time. If the replacement contains "$<", or if two copies placed side by side contain it (as with "<$"), I fall back to replacing each occurrence of the line as it stands, once. That covers "a $< b $<" with "x$<", "$$<" with "<$" giving "$<$", and "$<<" with "<x$" giving "<x$<". It keeps the previous behaviour for $&, whose inserted name can hold "$&". The comment in TargetNameHoldingSpecials needs rewording to say that the text is inserted once per occurrence because it holds "$&". The expected result there stays "aa$& aa$&.c".

The edge cases are the empty replacement ("$<$<" gives nothing, "a$$<<b" gives "ab", "$$<x<" gives "$x<"). There are also cascades in both directions: "$" followed by a run of "<" with "a$", and a run of "$" followed by a run of "<" with an empty or one-character replacement. Single-character replacements of "$" or "<" are worth a look too.

For tests, I'll keep the hand-written table and extend it with these cases, including the 100000-character runs, which would be painfully slow if the work were quadratic. I'll trim the failure message to the first 20 characters plus the replacement, so the long lines don't flood the output. I'll also add an exhaustive check. Every line of length 0 to 7 over "$", "<" and "a" is compared against a literal search-from-the-start reference. The replacements are "", "a", "<", "$", "<a", "a$", "<<", "$$" and "a<$a", none of which can form the pattern by itself or with a copy of itself, so the reference always terminates.